Writing the distance file is slow for large groups. For each member, every difference from each earlier member goes out as its own number and column gap. Because a big group's rows make up nearly all of the file, this cost dominates output time. The file should be produced faster, with byte-for-byte the same content as today, including the column gaps, line ends and the way rows spill to disk.

Today AppendDistanceGroup writes each row in two parts. It first calls AppendCell for the member's ST, then loops over every earlier member, calling AppendCell on table.Differences for each pair. AppendCell goes through AppendNumber and then appends kColumnGap, so every cell grows the std::string twice. For a group of n members that is about n² small appends, each with its own capacity check and formatting work. Almost every difference is small, so the general-purpose formatting per cell is wasted. I keep the ST cell as it is, since there is only one per row, and replace the inner loop with a helper that takes the member and the span of earlier members (members.first(row)).

The helper reserves room for the whole row in a single resize, assuming the worst case of 10 digits plus the gap per cell. That covers any non-negative int32_t. It then writes through a raw pointer: one digit for values below 10, std::to_chars otherwise, with the gap copied in by std::copy. At the end it shrinks the string to the bytes actually written. This needs <algorithm> and <charconv>. I prefer this to calling reserve and keeping the per-cell appends, because writing directly avoids the per-append bookkeeping altogether.

Edge cases: row 0 has an empty span and must leave the text unchanged. Differences are assumed never negative; if a negative value did occur, the single-digit branch would write the wrong character, and that assumption needs a check. File.Spill still runs once per row. A test should compare the distance output against the reference on large groups whose differences include values of 10 and above, confirming the output matches exactly.